In the template designer, "Uložit předlohu jako..." (save as) has no test behind it, and cancelling its save dialog is probably treated like a failed save. Storno should be a quiet no-op that leaves the edits unsaved. A real failure, such as a folder in the way of the chosen name, should be reported, and the designer should stay on its old file. A successful save as should write the copy, mark the designer unmodified and keep editing the copy, leaving the original untouched. Separately, "Oprava předlohy..." or Esc in the preview currently closes the designer through the save question. Both should simply return to the designer.

Today `TFormSestE::SavePredlohaAs` refreshes the snapshot, hands the current history text to the report and returns `finishSave(m_report->UlozPredlohuJako())`. The result code alone cannot tell "the user pressed Storno in the file dialog" from "the file could not be written". So a cancel probably ends up in the same failure path and shows the "could not save" message. For the user, backing out of a dialog is not an error, and the designer must not report it as one.

The report component asks for the file through a `SaveFileChooser` that it holds by pointer. I do not want to invent a new result code in the engine. Instead I wrap that question. For the duration of the save-as, a small chooser is installed on the component that actually asks. It delegates to whatever chooser was there before, or to a `DialogFileChooser` parented on the designer when there is none, and it records whether the answer was empty. If it was, `SavePredlohaAs` returns false without going through `finishSave`. A nested detail saves through its master, so the chooser has to go on the topmost `MasterSestava`, not on `m_report`. Restoring the previous chooser needs a way to read it, so `TSestava` gains a `fileChooser()` getter beside `setFileChooser`. The engine test for save-as should also pin down that a failed save as leaves `GetPredlohaPath` on the file it had.

The designer test then walks the whole flow. It finds the action by its text in the `PopupMenuFunkci` menu, moves an element and records a change. First it answers the real dialog with Storno. The dialog must be a `QFileDialog` in `AcceptSave` mode, no message may appear, and the window stays modified. Next it installs a chooser that answers with a folder standing in the way. That must produce `kSaveFailed`, keep the window modified and keep the original path in the window title. Finally it picks a name in the template's folder. The window becomes unmodified, the title shows the copy's path, and the copy's bytes equal the stored text joined with CRLF plus a trailing CRLF, including the moved element. A further edit saved with `SavePredloha` must land in the copy, and the original file must be byte-for-byte what it was when opened.

The second problem is the preview. The existing test shows that when the preview form returns `EditTemplate`, the designer closes itself through the save question, and Cancel keeps it open. That is wrong: the edit button in the preview means "go back to editing", and Esc means the same. Neither should ask about saving or end the designer. The preview handler in the designer needs to treat both results as a plain return. I still need to look at where that result is handled and drop the close path.

For that test I drive the real form inside the modal hook. I show it and either press Escape or trigger `ActionEdit`. The form must then be hidden, and its `result()` is returned. After each run the designer is still visible and no message has appeared. Only `ActionClose` on the designer ends it, with a single save question answered No, and the template file stays unchanged. The hook's earlier behaviour stays as it is: the first preview still returns `Closed`, shows the unsaved state, and leaves no stray value callback behind.

One edge case is the cancelled-dialog test helper. It must return before `accept()` when no name is given, so the dialog is rejected. Another is the chooser swap inside the test itself. The test sets a chooser on the fixture's report and then clears it, and my wrapper must restore exactly what it found, including null, so that the later dialog-based step uses the real dialog again.